The file defines a namespace-level deleter struct and a file-handle alias that serve only the PNG reading function. This is extra boilerplate for a single use. I want the handle cleanup written where the file is opened, with reading behaviour and error messages unchanged.

Right now `read_indexed_png` opens its input through `open_input` into `File`, a `std::unique_ptr` whose `FileCloser` deleter closes the handle with `fclose` if it is non-null. Every early return after the open succeeds, such as "not a PNG file", relies on that scope-bound close. `FileCloser` and `File` live at namespace scope next to the PNG constants and `PngContext`, but this function is probably their only user. I still need to check that no other function in the file, such as `write_whole_file`, names `File`, because removing the alias would break it.

I plan to define a local `close` lambda that calls `std::fclose` and hold the handle in a `unique_ptr` that takes the lambda's type as its deleter. The lambda does not need the null check, because `unique_ptr` never calls its deleter on a null pointer. The `if (!f)` path therefore still works when `open_input` fails. Tests should confirm that a missing path still produces the "cannot open" message with the reason, and that a non-PNG file still produces "not a PNG file".